Turning an int carried in an SDL user event's data pointer back into a number, and packing it in, is written out separately in several files, each a little different. I want one shared way, so turn, winner, socket and connection numbers all round-trip the same. Also, a screen installed by the loop should be told it is now shown before its first draw.

Right now ScreenLoop::OnProgramEvent decodes EXCH_TURN and EXCH_WINNER data with a file-local as_int. game_screen has its own as_int and as_data, the exchange has an as_data taking intptr_t, and async_connect and net2 cast inline. async_connect even compares the raw intptr_t against the attempt number without narrowing to int first. I'll put one inline pair beside the event codes in the header that already holds them, which also takes over the cstdint include. Then every file, this one included, uses that pair and drops its local helper, and game_screen and this one drop their cstdint include. A named pair fixes the convention in one place, where keeping per-file helpers lets them drift. It also keeps the rule that the pointer only carries the number, never points at anything.

I'm touching EXCH_SET_SCREEN anyway, so I'll call screen->Shown() right after swapping in the new screen and before Draw(). That way the screen can prepare state its first draw depends on. I still need to check that Screen declares Shown and what it does by default. Like Draw, the call assumes data1 is never null. Tests should cover negative numbers such as -1 round-tripping, the turn and winner numbers reaching TurnBegins and GameOver unchanged, and Shown running once before the first Draw.